The grid today reports raw mouse presses, moves and releases and nothing else. Applications that host it have no simple way to learn that a pane was clicked or double-clicked. They also cannot take part in drag and drop: dragging files, text or other data over a pane is ignored, and nothing can be dropped on it. The grid should tell the host about left clicks and double clicks on a pane. It should let the host decide, while something is dragged over a pane, whether a drop there would be taken, and it should hand the dropped data over with the position in grid coordinates. Hosts ported from similar components expect exactly these events.

Today each pane's mousePressEvent runs the press logic inline. That logic closes the comment editor, handles the design-mode Ctrl case, hit-tests and calls grid_->Dispatch with double set to false. mouseDoubleClickEvent repeats a trimmed copy with double set to true and calls RightPress for the right button. Neither path reports a "click" as a unit, meaning a press and a release in the same pane. The viewport does not accept drops, so Qt never delivers drag events to the pane.

For clicks I need state that spans the press and the release, so the view gets a clicked_ flag. A left press sets it and a double click clears it. On the left release I check the flag and that the release position lies inside viewport()->rect(). A press that is dragged out and released elsewhere is then no click. I fire OnClick before the release is dispatched, so hosts see the click ahead of whatever the release does. For double clicks, OnDblClick fires first, and then the press proceeds marked as double. Rather than keep two diverging copies of the press logic, I fold both into one MouseDown(event, double_click). The double click then also gets the editor-hint closing and the design-mode handling that the plain press already has. That change in behaviour is intended, but I still need to check the design-mode branch against a second press.

For dragging, I enable setAcceptDrops on the viewport in the constructor and override dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent. Enter and move share one DragOver helper, since QDragEnterEvent and QDragMoveEvent both derive from QDropEvent. The helper maps the position to grid coordinates, asks OnDragOver with the state, and accepts or ignores the event by its answer. Leave carries no data, so the host gets null data and position (0, 0) with dsDragLeave, and its return value means nothing. The drop passes the mime data and position to OnDragDrop. The signatures take const QMimeData*, so the header needs the drop event definitions. If no OnDragOver handler is set, the drag should be refused, so a drop never reaches a grid that did not ask for one.

A few edge cases. If the host opens a modal dialog in OnClick, the release dispatch still follows, and mouse mode 1 or 2 still gets its mode-3 dispatch. A right button press clears clicked_, but a right release leaves it untouched, so only a right press in between cancels a pending left click. That fits, since clicks are left-only. Separately, while a title line is dragged, LineResized now resizes a title band right away. The row band takes its extent's width, the column band its height and the corner both, clamped to QWIDGETSIZE_MAX. Without this the band only caught up on release.

Tests should pin down these points. Press and release inside a pane fire OnClick once, before the release dispatch. A release outside the viewport fires nothing. A double click fires OnDblClick before the double-marked dispatch, and its release fires no OnClick. A drag enter or move is accepted only when OnDragOver returns true. Leave arrives with null data at (0, 0). A drop delivers the data at the grid-coordinate position.